The browser dialog tests close almost every dialog with the same two steps: press Cancel, then wait for the dialog's thread to end and check that it returned 0. Spread over both test files, this is noise, and a test can press Cancel but forget to wait for the result. I want one driver call that cancels and hands back the dialog's result, used by every test. The driver's dialog search also passes a lambda where Windows expects a window-enumeration callback. It should be a plain callback with the Windows calling convention, so the driver builds on more toolchains.

Right now BrowserDriver has Press(id), which sends WM_COMMAND with BN_CLICKED to the dialog, and Finish(), which returns the dialog's result after it ends. In the tree tests and the init tests, nearly every test ends with d.Press(IDCANCEL) and then EXPECT_EQ(d.Finish(), 0). That pair appears in OpensWorkingThenListsNetworksCollapsed, ExpandsAndCollapsesByDoubleClick, the refresh tests, DialogClosedWhileItsWorkerRuns (inside its loop and again for the "again" driver), and twice in TwoDialogsOnTwoThreadsShareThePictures. Nothing ties the two steps together, so a test could press Cancel and never collect the result.

I'll add a small Cancel() to the driver. It presses IDCANCEL and returns Finish(). The tests then read EXPECT_EQ(d.Cancel(), 0). I'm keeping the expectation at the call site and not asserting inside the helper, so a failure still points at the test line, and a test that needs a different result could compare against that. Press and Finish stay public and keep their meaning. Tests that press IDOK and expect the dialog to keep running, such as ServerNameTooLongForTheBufferIsShownCutButNotChosen, still use Press directly. In that test only the final close becomes Cancel().

Some details have to hold across the swap. In DialogClosedWhileItsWorkerRuns the comment says Cancel is disabled for the user but the command still ends the dialog. Cancel() sends the same WM_COMMAND as before, so that comment stays true. Some tests check the buffer after closing, for example "untouched" and "keep me". Those checks still come after the call, so the buffer is read only once the dialog has finished. In the two-dialog test the order matters: a closes first and b's pictures are checked afterwards. Since Cancel() waits for a to finish before returning, the following pixel checks on b still run after a has really gone.

The second problem is in FindDialog. It calls EnumThreadWindows with a captureless lambda. A captureless lambda converts to a function pointer with the default calling convention. WNDENUMPROC is CALLBACK, which is __stdcall on 32-bit Windows. Probably MSVC will convert the lambda to a stdcall pointer, but other compilers may not, and then the driver won't build for 32-bit targets there. I'll move the body into a static member, MatchDialog, declared BOOL CALLBACK, and pass &BrowserDriver::MatchDialog. A static member has no this pointer, so its signature matches exactly, and it still writes the found HWND through the LPARAM.

The matching logic itself stays as it is. It reads the title into a 64-byte buffer, skips windows not titled "Network Browser" or not visible by returning TRUE to keep going, and on a match stores the handle and returns FALSE to stop enumerating. Because hidden windows are skipped, a window that exists but isn't shown yet is still not found, so WaitForDialog keeps polling as before.

No new test is really needed. The change is to the test harness, and the existing tests pin down the behaviour. Every converted site still expects 0 from a cancelled dialog, which covers both a dialog that is still loading and one that has a loaded tree. The init tests, including the one that refreshes and then shows "Network Error", exercise FindDialog through WaitForDialog, so they also cover the new callback. I should still grep the other test files for any remaining Press(IDCANCEL)/Finish pairs and convert them too.